Attaching a large search reply to the videos is slow. For every result, the client walks all videos, copies each video's existing subtitle results, and scans them for a duplicate subtitle hash. It then copies and scans the IMDB list too. A reply with thousands of results therefore costs time that grows roughly with the square of its size. Merging should stay linear in the reply size, while behaving exactly as before: the same duplicates are skipped and the same IMDB entries are kept. Replacing the results or the IMDB list wholesale must still let the same subtitle or film be attached again.

Today addThisResult takes a copy of video->subtitleResults() for each result and each video, and runs std::any_of over SubHash. For IMDB entries it copies imdbs(), compares each one with sameImdbId, which parses the trimmed string to a long long, and, when the id is new, writes the whole list back with setImdbs. attachResults calls this once per item under m_stateLock, so the cost grows with results times attached results. I want movieFile to keep its own indexes: a QSet of result SubHashes, and a QSet of IMDB ids held as qlonglong, so "0042" and 42 stay the same film. I then expose hasSubtitleResult and an atomic addImdb that checks and appends under m_mutex. An index kept inside the class, rather than a set built by the client for each call, stays correct when something else changes the lists.

The catch is keeping the indexes in step with the lists. setSubtitleResults and setImdbs replace the lists, and copyFrom assigns both, so each of these must rebuild its index. I do that in indexResultsLocked and indexImdbsLocked, helpers that assume the caller already holds the mutex. addSubtitleResult inserts the hash directly. An entry with no usable id parses to 0, as it did under the old comparison, so such entries still collapse into one.

On the client side, I build a hash→videos map once per reply so that moviehash matches only look at the videos with that hash, and I drop sameImdbId. The test should pin down the stale-index case: after setSubtitleResults({}) and setImdbs({}), the same subtitle and film attach again, giving one result and one IMDB entry.